The hero's slide speed is only checked for how it starts on landing slopes and how friction stops it. Nothing covers what it does within a frame: how it adds to the hero's horizontal move, and whether it counts when the hero is carried down a slope the way walking speed does. Without that, a change to the movement or slope code could drop the slide, accelerate it twice, or let it push the hero downhill when sliding uphill, and no test would catch it. I want that behaviour pinned down with exact per-frame numbers.

The existing test on the slide speed follows heroSpeedX from a landing slope until friction brings it to rest. It does not look at the two places where the slide feeds the hero's motion: moveWithGround, which turns speeds into moveX and moveY for the frame, and applySlope, which turns horizontal speed on sloped ground into speedY. I'll add a separate test next to it rather than stretch that one, because these are one-frame checks against hand-set speeds, not a trajectory.

For the move, I take the hero off gravity and ground (clearing both flags and setting groundId to -1) so only horizontal speed counts. Then I set speedX, heroSpeedX and heroAccelX directly and call moveWithGround. For a 50 ms frame each speed gives (v × 12 + 128) >> 8, so 25600 gives 1200. The walk and the slide add up (2400), and they cancel when opposed (0). The slide's friction adds ((2500 × a) >> 1) / 10^6, truncated toward zero, which comes to 256 less with -HERO_SLIDE_FRICTION. The slide is added as it stands and is not accelerated in the move itself, so heroSpeedX must stay unchanged afterwards. That is worth asserting, because changing it there would apply friction twice per frame. I also check moveY stays 0 in every case.

For the slope, I put the hero on ground (kFlagGround, groundId 7, state 0) and vary angle, speedX and heroSpeedX with speedY reset to 0. At angle 32, 45 degrees down to the right, the tangent is 256, so a downhill speed adds itself to speedY: the slide alone gives 25600, and walk plus slide gives 51200. Two edge cases matter. A slide going uphill must add nothing here, so speedY stays 0. Flat ground (angle 0) must also add nothing.

The test needs Z::HERO_SLIDE_FRICTION, so this file needs access to Z; I'll check that its header is already included here. Each case gets a SCOPED_TRACE with a short description so a failure names which combination broke.